The library can save a picture region only as BMP or JPEG. Users also want to save it as TGA and as PCX, formats the viewer already lists. TGA saving should keep alpha and record the region's position. A TGA file that is saved should also open again in the viewer, which cannot read TGA yet.

The public header today exports KivPictureSaveBMPFile and KivPictureSaveJPGFile, both taking a path, a DWORD pixel buffer, a size and a rect. I am adding two more exports with the same signature so callers can treat all savers alike. The TGA one writes an uncompressed 32-bit version-2 file with alpha, origin taken from the region's left and top, a 64 x 48 postage stamp and the save time. The PCX one writes 24 bits as three run-length coded planes with no alpha. Each gets a comment in the style of the existing ones.

Saving TGA is only useful if it round-trips, so the reader table's .TGA entry gets a real reader in place of nullptr. The probe and the reader should share one header decoder rather than keep two copies of the field offsets. A TGA reader may have side limits of its own, so I am widening the documented meaning of tooLarge and its status text to cover a reader's limit as well as the 32-bit byte size. Tests should save and reload a TGA and check the pixels, alpha, origin, and the rect and bits from the probe. For PCX they should check that the run coding splits correctly at row ends.